When the player panel or bag panel INI is damaged and leaves a button unclickable, nothing says so in the game log. The main menus already log each such problem with its panel, section and key. The player panel and bag panels should get the same logging, so modders can find a broken INI without guessing.

LoadMenus walks its four panels and writes each entry of iniProblems to the log as "Panel <name>: <problem>". That loop is written inline, so LoadPlayerPanels cannot reuse it. LoadPlayerPanels just returns the chained Load results and never reports anything. I'll pull the loop out into a static GameUi method that takes the INI name, a WidgetContainer and the log. LoadMenus then calls it per panel, and LoadPlayerPanels calls it for playerpanel.ini and packpanel.ini. Having one helper keeps the message format the same everywhere and avoids copying the loop.

LoadPlayerPanels needs the Load result kept in a local so logging can run before it returns. Logging should still happen when a later Load fails. Each call needs a null check on its panel pointer. Both bag panels read the same packpanel.ini buttons, so I'll log only packPanels[0] to avoid duplicate lines. PlayerPanel::Load and PackPanel::Load have to clear iniProblems and collect them; PackPanel checks its exitButton. Tests should pin down the exact problem strings and that a clean reload empties the list.